A mail's rows are written in two different ways. The acquisition run stores a mail's original, real-time and physical rows together. Separate per-table insert routines do the same work on their own terms, and they disagree about duplicates: the original-row insert reports success when the row already exists, while the others report failure. The tests that use the configured pool exercise those routines, not the path the run actually takes. I want one way to store a mail, used everywhere. It should return a clear outcome (stored, already there, failed), take device names and conversion from the configuration, and, within a batch, let the newest mail set the device's latest time.

Today the tests over myConnPool and myConfig call InsertRealtimeData, InsertOriginalData and InsertPhysicalData without a pool argument. They probably wrap the pool-taking versions in the store module. Each of those takes its own pooled connection and writes one table. On a new row it sets the new-data flag and resets the tick counter. The original-row writer also moves the device's latest data time. The return values are inconsistent. The original writer returns true for a duplicate, because it only fails on an exception. The real-time and physical writers return false for a duplicate and for an error alike. Meanwhile the mail thread has its own batch store with a savepoint per mail, relaxed synchronous commits on WAL and one log sync. So the production path and the tested path are separate code.

I want a single writer of a mail's rows that both the run and these tests use, and I want the per-table insert functions gone. The writer is built from a configuration, which may be absent. That is where it gets project and device names and the conversion to physical values. It stores either one mail or a batch through a pool. Each mail gets its own result, with flags for "original row written", "some row written", "already stored", and an error text. A duplicate is then reported as already stored, not as a false success or a failure.

The alternative is to keep the three insert functions and have the run call them. That leaves the conversion and naming in each caller, and it gives each row its own connection and transaction. A mail could then end up half stored. It would also lose the batching that makes a commit's fsync cheap. Folding everything into the writer keeps the rule of all three rows or none, and the shared flags follow commits in one place.

In this test file the real-time case should still show that rows carry the project and device names of the first device with a given id. An unknown id should still get a row, and a second store of the same mail should now report already stored. The original-row case has several edges. An older mail writes its row but does not move the newest time back. A duplicate changes nothing. The second device with the same id is never touched. The new edge is a batch whose newest mail is not last: times t0+2, t0+3, t0+1. The device's latest time must end at t0+3, not at whichever mail committed last. That guards against the batch path naively applying each mail's time in order.

The other store tests need the same migration, using a writer without a configuration against the fixture's pool. The store module loses its insert wrappers and the helper that set the new-data flag. The mail thread probably drops its batch class and the conversion include in favour of the new header. I still need to check every remaining caller of the old insert functions across the project.